Writing CSV records is slower than it should be on large runs. For every record, the CSV writer first builds a complete list of cell objects: the fixed and redox cells, the carried cells, and one wrapped number for every species, mineral and gas value. Only then does it turn that list into a line. Records can be wide and there can be many of them, so this temporary list costs allocations and copies on the hot output path. CSV output should be written straight to the line instead. The bytes written must stay exactly the same, and the other formats that consume the cell list must keep working.

Today `CsvRecords::record` returns `csvRecordLine(recordCells(columns, head, results))`. `recordCells` collects the head cells from `fixedCells`, `redoxCells` and `carriedCells`. It then wraps a `ResultCells` view of the results. For every column index, either all of them or those in `columns.selected`, it pushes a `RecordCell` into a vector. `ResultCells::at` produces those cells by calling `number(...)` on each molality, activity, gamma, saturation index or fugacity, or on `EMPTY` when the row is missing. An index past the end yields a default `RecordCell()`. So each CSV line means a full vector of cells, most of them wrapped doubles, that lives only until `csvRecordLine` has formatted it.

The waste sits in that middle step. The result values are plain doubles, and CSV only needs them formatted. I want the traversal to be written once and then consumed in two ways. I'll turn the walk into a template, `eachCell`, that takes one callback for real cells and another for bare numbers. `ResultCells::at` will return a `double` (with `EMPTY` for a missing row) instead of a `RecordCell`, so the numeric columns never become cell objects on the CSV path. `recordCells` then becomes a thin client: it pushes head cells as they are and wraps numbers with `number(value)`, so formats that want the vector see the same cells as before.

I could just keep the vector and reuse it across calls. But `record` is const and the vector would still hold a copy of every cell, so streaming is cleaner. I also don't want a second, hand-copied index loop for CSV, because the selection logic, the head/result split and the past-the-end case would then be kept in two places. A template with lambdas keeps one traversal and lets the compiler inline both consumers.

The new CSV writer, `csvRecord`, has to reproduce `csvRecordLine` exactly: a comma between cells and none before the first, `appendCell` for head cells, and a trailing newline. For numbers it calls `appendCsvNumber` directly. I still need to confirm that `appendCell` formats a number cell through that same function. If not, the numeric columns would change. I'll also confirm that `csvRecordLine` ends lines with '\n' as I assume. The writer reserves roughly 24 bytes per column, guessing 64 columns when none are selected. That is only a capacity hint. `CsvRecords` is defined above this code, so it needs a forward declaration of the writer. Both stay inside the anonymous namespace.

Edge cases I'll keep. A selected index beyond the total still yields an empty `RecordCell()` via the cell callback, not a number. Missing species, mineral or gas rows still produce `EMPTY`, which goes through the same formatting as before. A null `Results*` has to behave the same, since the head helpers and `ResultCells` receive it unchanged. In `recordCells` the reserve becomes `columns.selected.size()`, which is zero when nothing is selected. That only affects capacity, not contents.

Tests should pin down that the CSV text for a record is byte-identical to `csvRecordLine(recordCells(...))`. That covers no selection, an explicit selection that reorders columns, a selection with an index past the end, missing species, mineral and gas rows giving `EMPTY`, and a null results pointer. A separate check should confirm that `recordCells` still returns the same cell sequence, number cells included, for the formats that use it.